When the policy refuses a UDP send to a loopback or own address, the sender always gets EACCES, even where no socket is bound to that port. A refused TCP connect to a port nobody listens on already gets the kernel's own ECONNREFUSED, so the tree cannot tell policy from an empty port. UDP should behave the same way: where the socket table shows that nothing would take the datagram, the send should look as the kernel would make it look, which is a drop that reports the bytes as sent. A send to a bound port outside the tree should still be refused.

Today the destination check in the supervisor works out who holds a refused destination. When nobody holds a TCP port, it records ECONNREFUSED as the answer to give back. UDP gets no answer of its own, and the comment on the holders struct says why: the kernel would send. So a refused sendto always comes back as EACCES. The tests pin that down in three places: the refused loopback rows, the own-address test, and the tree's own servers test, where a sendto to the tree's TCP listening port is expected to fail before any datagram socket is bound.

That reasoning is wrong for loopback and own addresses. If no socket is bound to the port, the kernel takes the datagram and drops it, and the sender sees success. So EACCES there tells the process that the policy stepped in, when the unconfined answer would have been a plain write of the full length. I want the holders lookup to report whether nobody holds a UDP or UDP-Lite destination, and to carry that on the refusal as a `dropped` flag next to `answer`. The code that answers the call then probably reports success with the byte count instead of failing. That path still needs a look, to make sure it returns the length the caller asked to write. Reusing `answer` does not work, because the result here is not an errno. Answering OK for every refused datagram would be wrong too, since a port with a socket outside the tree has to stay refused.

The tests change with this. `ClosedPort` has to open a datagram socket as well as a stream one, so it takes a socket type that defaults to SOCK_STREAM. The existing callers stay as they are. A UDP `ClosedPort` is bound but outside the tree, so it holds its port. I'll call it `heard`: a sendto to it under the default policy must still be EACCES. The sendto to the TCP-only closed port becomes "OK 5" where `has_socket_table(IPPROTO_UDP)` holds. Without the table the lookup can't prove nobody is there, so EACCES stays the expectation, just as the TCP rows fall back to EACCES.

The H/N policy row needs care. It named the TCP closed port to show that an explicit deny refuses a datagram. With the new behaviour nothing is bound there for UDP, so it would read as a drop and stop exercising the deny. It has to point at `heard.port()` instead, where a socket really is bound. The L row gains `heard.port()` too, so both ports are allowed and both sends give "OK 5".

In the tree's own servers test, the first sendto to the listened port comes before the tree binds any datagram socket. Only a TCP listener holds that port, so for UDP nobody holds it, and the expectation becomes "OK 5", with a note that it was dropped. The later rows, after `bind_dgram`, already expect "OK 5" and don't change. In the own-address test the sendto to the closed port follows the same socket-table rule as the loopback rows.

What the tests should pin down: a drop where nothing is bound, a refusal where a socket outside the tree holds the port, the fallback to EACCES without a readable UDP table, and sendto with a null address still giving "OK 5". Some of the touched expectation blocks also get reflowed to the formatter's layout. That has no effect on behaviour.